The service's key cache gives loaded keys back to the chip when their owner goes, when the service ends, and after a crash through the journal. Authorisation and transport sessions that clients open are not covered by any of this. A client that disappears, or a process that dies, leaves its sessions occupying chip slots. The cache should track the sessions each client opens and flush them with their owner and at shutdown. The journal should name them so a later start can reclaim them. The cache must never flush a session it does not own, one the chip has already closed, or one whose close or flush broke in transmission, because that handle may now belong to another user of the chip.

Today the journal callback passed to SetJournal receives a flat list of the chip key handles the cache holds. FlushLeftBehind takes the same kind of list plus the journal's chip run and the current run, and flushes only entries the chip still lists. The source file says a handle list comes back from TCM_CAP_HANDLE for a single constant, kCapKeyHandles, meaning loaded keys. Sessions are not part of this model, so nothing hands them back. I want keys and sessions carried together as one ChipResources value with keys, authSessions and transportSessions. The journal callback and FlushLeftBehind should both take it. Because it is one aggregate, the journal stays a single atomic statement of everything the service holds, rather than three callbacks that could each describe a different moment.

Loaded keys are not the only way the cache can lose a handle, and ChipResources::Of should map the resource type to its list so the flush code can loop over TCM_RT_KEY, TCM_RT_AUTH and TCM_RT_TRANS. At start-up, FlushLeftBehind then reads the chip's list for each kind and flushes the journaled handles of that kind the chip still holds. A test should pin the exact order GetCap, Flush, GetCap, Flush, and should confirm that a gone auth handle is skipped. A journal from another run must flush nothing.

The hard part is deciding when a session record ends. The engine sees each reply to a command naming a session. The record should end when the chip answered a close with success, or when any answer says it does not know the session (TCM_INVALID_AUTHHANDLE). A refused close, or one that was never sent, keeps the record and its journal entry. Any other command keeps the record whatever happened to it. The awkward case is a close whose answer was lost: the chip may have closed the session and handed the handle to someone else. Such a record leaves the journal and is never flushed by a release, yet the cache still has to forget it when its owner goes. The same rule covers keys. If a flush, including an eviction, broke in transmission, no later release or FlushAll flushes that handle again. A flush the chip explicitly refused stays journaled and is tried again at the end.

Flushing a session the chip no longer knows should not count as a failure, since another user may have closed it. FlushSession of such a handle therefore returns 0. After a power resume every session belongs to the previous run, so OnPowerResume drops all session records and the journal goes empty. A later ReleaseOwner then sends nothing, and a session the new run opens stays untouched.

The tests change to match. Existing ones update their journal lambdas to read held.keys and build ChipResources literals for FlushLeftBehind. A session fixture opens auth sessions through SessionTrailer and transport sessions through OpenTransportDirect, and records them under an owner with ReserveSession and AddSession. It also opens stranger sessions that are never recorded.

The tests must pin several behaviours. ReleaseOwner flushes the owner's sessions in order, auth then transport, with the exact request bytes. Strangers survive every flush. The journal never names a session the chip lacks. FlushAll counts only what it actually flushed. A reply table checks record and journal state for each outcome. A scripted-chip table covers lost and refused flushes for both keys and sessions, plus a key whose eviction broke and which its release must drop without flushing.